The command tests are split across two fixtures. The wrap, cut and paste tests use a thin layer over a separate run fixture that clears the completion sound. The per-destination commands (Move, Copy, Archive, Alias, Hard Link To) need a selection, a stored destination list and a sound, and there is no shared way to set these up. I want one fixture that runs any command against real files in a private home, with real settings and the fake desktop. The completion sound should default to "complete", so tests can check that it plays. Checking a de-clashed "<base> - <UUID><rest>" name should also be easy.

Today CommandTest inherits from CommandRunFixture. It only adds a SetUp that sets keys::LastSelectedSound to an empty QVariant, plus SetBool, SetString, Context, a static Names helper and LinesStartingWith. Settings, platform and context all live in CommandRunFixture, so a test cannot say how the selection or the destination list looks. New contract tests that run every destination command over one parameter list, and comment-preservation tests for move, copy and wrap, need exactly those knobs. I would rather make CommandTest the single owner than add another layer on top of CommandRunFixture.

So CommandTest derives from TempHome and owns everything itself: a SettingsStore, a FakePlatform, a SelectionSnapshot, the extensions map, a CutState, a counter for table updates, and a CommandContext built over all of them in SetUp. The counter is bumped by the update callback. TearDown resets the context before the settings, because the context holds a reference to them. The sound is set to "complete", not cleared, so a test can check that the sound comes after the last item. Select mirrors a menu build: one FileRef per path via FileRef::FromPath, hasArray set, and count equal to the number of paths. A path that names nothing becomes an invalid slot, which gives the vanished-item cases, and items are never followed. SetDestinations stores the list through StoreDestinationPathnames, as the preferences window does. SetOption and SetSound each write and then assert Synchronize. SetBool stays as a name for the journal tests, and DestinationCommandTest stays as an empty subclass for the dispatch tests. IsUniqueForm checks for the prefix "base - ", then a 36-character uppercase UUID, then the rest, with an exact total length.

Names and SetString go away, so any test that still calls them needs a look. So do any remaining users of CommandRunFixture. The tests should pin down the sound default, an invalid slot for a missing path, and the exact-length check in IsUniqueForm.